The raised loop works out its free expansion with a formula of its own, which counts |T − 20| as well as T, while the bend and offset panels use the quadratic thermal formula. So the loop reports loads at T = 0, gives reactions far larger than the other panels would at the same temperature, and overflows at T = −32748 because |T − 20| does not fit in 16 bits. The loop should use the same free expansion as every other panel. It should give no load without heating, pull when cooled and push when heated, and accept every whole-number T.

The exact-frame reference in this test file has two expansion functions. `expansion(t)` is the quadratic 0.005259·t²/10⁶ + 0.011182·t/1000, and the bend and offset trials use it. `loop_expansion(t)` adds 0.01315·|t − 20|/1000 to the same linear term, and `loop()` feeds it into `frame::solve_clamped` as e·length and e·y5. The reference copies what the loop panel computes, so it shares the loop panel's behaviour. At T = 0 the |T − 20| term leaves 0.263/1000 of expansion. At 70 ℃ it gives 1.44024 mm/m where the quadratic gives 0.8085091 mm/m. The `NoHeating, StillLoadsTheLoop` test even pins that non-zero cold load as intended behaviour, and `NoHeating, GivesNoLoad` only loops over the bend and offset panels to leave the loop out.

The cause is that one panel uses its own expansion law, with a hidden 20 ℃ reference folded into it. Installation temperature is a separate concern. It belongs in an explicit check against e(T0), which the calculation note appears to gain elsewhere, and not in a magnitude term in the panel's own formula. The |T − 20| term also produces the batch overflow at T = −32748: T − 20 reaches −32768, and its magnitude does not fit in 16 bits.

I could keep a separate loop formula and only fix its offset, but nothing in the physics separates a raised loop from a bend or an offset. So I delete `loop_expansion` and let `loop()` call `expansion(T)`, and the comment on `expansion` now says it applies in every panel. The production loop panel needs the same change. The note's formula line and its "Free expansion at T = 70 ℃" figure follow from it, and the batch tests expect −349.1 for the loop defaults and a finished row at −32748 in place of the overflow. The `--solve` expectations for the loop at 200 ℃ will move as well. I still need to check that nothing else reads the old loop formula.

Edge cases. At T = 0 the quadratic gives exactly zero, and every result must print "0", never "-0". That is why `GivesNoLoad` can now iterate `quorvel::panels()` for the loop too. For negative T the linear term dominates until T is far below zero, so e is negative and a cooled loop pulls: at −40 the moments come out positive, 208.4, against −440.9 at 80. At −32748 the quadratic term wins and e is positive again, which is why the batch row shows negative moments of the order of 2.3 million. That row still has to finish without overflow.

The reference defaults scale by 0.8085091/1.44024, so the loop's Mz1 goes from −621.9 to −349.1 and Fx from −186.6 to −104.7. Mz2 follows Mz1 and Fy stays 0. The comment on `GivesTheWorkedDefaults` should say it is the *default* loop whose entered L of 50 m falls short of its 55 m run, because the new cases enter 55. `StillLoadsTheLoop` asserts the behaviour I am removing, so it goes.

The tests should pin down that the three reference loop cases match the worked values within the existing tolerance. One is the default at 70 ℃ with L = 50, one is cooled at −40 and one is heated at 80, both with L = 55. They should also show that the −40 and 80 cases have opposite signs, that every panel's results are exactly "0" at T = 0, and that the panel's own loop output still matches the reference across the parameterised `ExactFrame` suite.